When a student finishes a practice run, the practice log sent to the server always reports zero correct and zero wrong. It says nothing about the score or what kind of run it was. Teachers need the real counts and point, whether it was a level, free or school run, and, for a level run, which level it was and whether it was passed.

Today RunPage::recordRun passes only the mode, the user id, the exercise key, the memo and recall times and the clock to rules::runRecord. runRecord then hardcodes correct and wrong as 0 in softwareLogVariables, and a comment says the run sends no counts. The data already exists on the page. m_discipline has score() and boardPoint(), and m_routeState carries levelType and levelIndex. I'll gather these into a single outcome value rather than adding four more loose parameters to a signature that is already long. The rules code builds the input object from that value.

Wrong should be answered minus correct, clamped at zero, so blank cells count as neither right nor wrong. The point is the board point, which can differ from the score. The format maps Student to "level", School to "school" and anything else to "free". levelIndex and passed go in only for a Student run with an index of 0 or more, and the route falls back to -1 when there is none. Existing callers of runRecord, including the rules tests, need the new argument. Tests should cover a level run that passes and one that fails, a free run, a school run whose point differs from its score, and a level run without an index.